Some agents, such as OpenCode and Kilo, merge several config files in their folder. Vesk only looks at the one file it picks, so an existing "vesk" entry in another file goes unseen. Connect then adds a duplicate, disconnect leaves the entry in place, and doctor reports the agent as unconnected. Vesk should treat an entry in any file the agent reads as that agent's entry.

Today the header declares connect_agent, disconnect_agent and connected_command, and each takes a single file. Callers pass place->file, so everything depends on that one file. When the entry sits in a sibling such as config.json while the rule picks opencode.json, connect writes a second entry, disconnect reports "didn't have Vesk", and doctor and uninstall miss the connection. I want overloads that take the whole AgentPlace and cover every file in place.files, falling back to place.file when that list is empty. I prefer this to having each caller loop over the files itself, because the rules belong in one place.

Connect updates the entry, or leaves it as it is, in every file that already has one. It adds the entry to place.file only when no file has one. Disconnect removes the entry from every file that has it. If any of those files can't be parsed, it writes nothing, so it never leaves a half-done job. connected_commands returns one command per file that holds an entry, in the order of place.files. The callers need to change to match: connected() has to check whether any of the commands starts this program, and the "all" skip and the uninstall path should check whether any of the files exists. A test should put the entry only in config.json and check three things: connect updates it there and does not add one to opencode.json, disconnect clears it, and doctor sees the agent as connected.